The screenshot program redirects its QSettings storage into a throwaway folder with its own inline call. Other GUI test programs need the same isolation, so that they never read or overwrite the user's real settings. The screenshot program should get that isolation the same way the rest of the GUI test code does, so the setup is written once and not copied into each program.

Right now the screenshot program's main creates a QTemporaryDir, returns 1 if it is not valid, and then calls QSettings::setPath for NativeFormat and UserScope with the temporary path. After that it makes the folder the current directory and creates an "export" subfolder inside it. That setPath call is the only use of QSettings in this file. Copying it into every GUI test program invites drift: one program might set only the user scope, another might forget it entirely.

I will call the shared helper UseTemporarySettings(work) from GuiTestSupport.h in place of the inline call and drop the QSettings include here. I still need to check that the helper covers at least the native user scope. It must also run before MainWindow is constructed, which the call order here keeps. The current-directory change stays local to this program. A check worth having is that the program leaves no settings file outside the temporary folder.